The toggle switch is a plain abstract button, so code and assistive tools that look for a check box do not recognise it as an on/off control. It should count as a real check box, while a click anywhere on the switch still flips it.

Today ToggleSwitch derives from QAbstractButton and calls setCheckable(true) to get on/off state. It paints itself, gives a 46 by 28 sizeHint, sets the pointing-hand cursor, takes focus by Tab, and uses a 14 focus-ring shape. Because it is only an abstract button, anything that casts to QCheckBox or asks for a check-box role misses it. That probably includes the new focus-choosing code and accessibility. I want to derive from QCheckBox instead. It is checkable by default, so the setCheckable call goes. It is still a QAbstractButton, so casts like the one the onboarding test makes keep working.

The catch is hit testing. QCheckBox::hitButton only accepts clicks inside the style's indicator and label rectangles. Those have nothing to do with the track I draw myself, so clicks on much of the switch could be ignored. I override hitButton to accept any point within rect(). The existing sizeHint and paintEvent overrides stay in place, which keeps the size and look. Other uses of ToggleSwitch that relied on QAbstractButton-only behaviour still need a look. A test should pin down that qobject_cast to QCheckBox succeeds and that a click at any point inside the widget, including its corners, toggles it.